When the quiz judges an answer, it shows the same plain message box whether the answer is right or wrong. Students should see at a glance which it is: large text, green with a tick when right, red with a cross when wrong. The tests need to check which verdict was shown.

The dialogs interface is gaining a virtual verdict(text, right). Its default just forwards to message(), and QtDialogs overrides it to draw the large coloured box. The file I'm changing is a test double of that interface. It already records plain messages, titled messages' titles, open requests and save names. If I leave it alone, the base default would still put the text into messages, but nothing would record whether the verdict was right or wrong. Tests of the quiz flow could then not tell the two apart.

I'll override verdict in the fake. It pushes the flag onto a new verdicts vector and then calls message(text), so the text still lands in messages. That keeps every text the user saw in one ordered list, and existing assertions on messages keep working. Tests should pin that a correct answer yields verdicts holding true, a wrong one false, and that the text appears in messages in order.